The configuration page's Read, Write, Save and Load commands leave nothing on the main window's status line. A read shows a message box only when it ends. A failed write that stops at the version request says nothing at all. After a write the operator cannot see which module was written, how many registers went out or how long it took. Each of these commands should say on the status line what it is doing and what it did, whether it succeeded or failed. That gives a lasting record without another dialog, like the other pages are getting.

Today Read_Command_Click loops: it opens the port, calls ConfigReader::read with the current address, and either sets the FileLoad_Label caption and shows the "read complete" box or shows a failure box and maybe retries. Write_Command_Click opens the port, identifies the module, shows the progress dialog, disables the main window and calls deliver. If identify fails it simply returns, so the operator is told nothing. Save and Load show a box only on failure, and success is silent. None of this reaches the status bar. The rest of the application is moving to a status line that tells what every command did, and this page should join it through the shared StatusLine helper that the other pages include.

For reading, I take the module number once per loop iteration from m_context.address->current() and convert it to quint8 for the reader. That way the text and the request use the same value. Before the port is opened I announce "Reading the configuration from module N on PORT...". When ports->currentPortName() is empty I drop the port part rather than print an empty name. On success the line becomes "Configuration read from module N." before the box appears. On any failure it says the configuration was not read, before the retry/cancel box. If the operator retries, the next iteration writes the "Reading..." text again, so the line never lingers on a stale failure during a new attempt.

For writing there are three failure points. If the port does not open, the line says nothing was written because the port did not open. If identify does not answer, the line says nothing was written because the module did not answer the version request. The port stays open, as the existing comment says. Around deliver I start a QElapsedTimer and format the elapsed time to one decimal in seconds. On Completed the line names the module, the version text from ConfigWriter::versionText and the register count, which I take from writer.written(). That accessor still needs a look, and probably needs adding on ConfigWriter, counting register writes actually sent. On any other result the line says the write stopped after that many registers and that the module is partly written. That is the honest state, because earlier registers have already landed. I keep the dialog behaviour unchanged: it stays on its last percentage when the write is given up.

For Save and Load, failure now returns early after its box. Success shows the path through QDir::toNativeSeparators, so Windows users see backslashes. A failed load explicitly says the configuration stays as it was. That matters because the editor is untouched and the caption keeps its old file name.

I call StatusLine::show with the page itself rather than reaching for the main window. Presumably it finds the QMainWindow ancestor's status bar, and it should do nothing harmlessly when the page has no such window. Its exact behaviour still needs a look.

Tests should host the page in a QMainWindow so the status bar exists. In the read test, capture the text while the simulator logs a frame and compare it with the "Reading ... on <port>..." wording, then check the final "read from module 1." message. In the write test, match the completion text with a pattern and compare its register count with the number of write requests the simulator received. That pins written() to reality. For a failed load, check the "Nothing was loaded" text.